Syntax-tree nodes are too large for big programs, which hold hundreds of thousands of them. Each node carries its name as its own string, a separate number field, and a child list that stores its capacity alongside its size. The goal is a node of at most 32 bytes, with each name stored once per tree and shared by every node that uses it. Child lists should still grow, copy and move correctly. Deep copies of a function body must own their names, so they stay valid after the source tree is gone. Identifier text stays readable through the node, and the size limit should be checked at compile time.

Today an ExpressionList is a pointer plus a 32-bit size plus a 31-bit capacity and one owned bit, 16 bytes in all. The Expression holding it also has a double number and an inline text string beside its small enum fields, so a node is far over 32 bytes. The string is the largest part. A node holds either a name or a number, never both, so the name can become a pointer to a per-tree interned Symbol that shares its slot with the number. A hasSymbol_ flag tells which one is live. Callers then read through number(), text() and symbol() instead of plain fields. text() returns a static empty string when there is no name. setSymbol(nullptr) falls back to setNumber(0.0), so the node never holds a null name that claims to be set.

The child list also needs to shrink. I drop the stored capacity and derive it from the size with capacityFor: 2 up to two entries, then the next power of two. The size becomes a 31-bit field next to the owned bit, so the node's next field can use the list's last four bytes. This rests on one invariant: an owned heap buffer always has at least capacityFor(size_) slots. reserveOnHeap rounds the request up with capacityFor and returns early when the list is owned and the request fits in capacityFor(size_). push_back grows when size_ equals capacityFor(size_), asking for size_ + 1, which doubles the buffer. truncate keeps the invariant because capacityFor is monotone. A later push_back after a truncate may reallocate sooner than needed, but it never writes past the buffer. A list whose items live in the tree arena is not owned, so the first push_back still moves it onto the heap.

Empty lists need care. reserveOnHeap(0) would allocate two slots for nothing. Copy assignment from an empty list and assignment from an empty initializer list should therefore stop after releaseOwned and leave a null, unowned list. Move assignment no longer has a capacity to carry: it takes the pointer, size and owned bit, and zeroes the source's size and owned bit. releaseOwned has no capacity to clear.

deepCopyExpression currently calls tree->copy and then strips each copy's children and re-appends their copies. copy keeps the name as it is on the source node, which is wrong once names are Symbol pointers owned by another tree. The copy would keep pointing into the source tree. I use the tree's import instead, which makes a childless node whose name belongs to the new tree. The work list then holds pairs of (new node, source node). For each pair I ask childSlots for exactly from->children.size() arena slots and fill them directly. Null children stay null, and only non-null children go on the work list. This keeps the explicit work list, so deep chains still need no recursion. It also avoids moving lists out and back in.

Other code has to follow. Every reader or writer of number and text probably needs to move to the accessors, and code that sets text from a string now has to intern it through the tree first. The places that set capacity_ directly, such as SyntaxTree::copy, change alongside. Any code that relied on Expression() zeroing fields through member defaults now depends on the constructor setting mark, direction and hasSymbol_.

A static_assert on sizeof(Expression) <= 32 pins the main goal. Tests should also cover:
- push_back across 2, 3, 4, 5 and 9 entries, checking that the contents survive each regrowth;
- copy-assigning and initializer-assigning empty lists, which should leave the list empty and allocate nothing;
- a move, which should leave the source empty;
- a deep copy of a long chain with null children and names, whose names must still read correctly after the source tree is destroyed;
- setSymbol(nullptr), which should give number 0 and empty text.